The tests check the operator's timeout message by reading it back from the product's own constant, LinkTexts::TIMEOUT. Other tests write the same message out by hand. A change to the product text would go unnoticed, and the expected wording is scattered. The tests should compare against one shared, independently written copy of the operator texts.

The hardware-info test for a silent sensor checks that the log ends with LinkTexts::TIMEOUT followed by a blank line. That constant is the product's own text, so the check is circular. If someone rewords the message the operator sees, the test still passes. Across the suite the same wording is also repeated. It appears as literal strings in the go-loop test and as a local TIMEOUT_TEXT in the transact tests. I want a single test-side header, support/link_texts.h, that writes the texts out as the operator reads them, under an ExpectedText namespace. It should not re-export the product constants.

In this file I include that header and switch the assertion to ExpectedText::TIMEOUT. The requests check and the check for no file requests stay as they are. The transfer, connect, measurement and transact tests need the same swap. The test should pin down the exact trailing text and its "\n\n", so that it fails if the product wording ever drifts.